A password typed into a server's connection text ends up written in rede.ini, and the file can be read by anyone on the station. Older versions have already left such passwords there. At start, a station using a server should take any password out of rede.ini and keep it only in memory for the session. Every write of rede.ini should leave the file readable only by its user. When the server base cannot be opened, the message should name the server, not a file path. The Escritório menu entry should also open its window, prepared at start.

Right now the main window passes the text it read from rede.ini straight to the connection in openServerBase. Whatever that text holds, a password included, is used as is and stays in the file. followSentBase also writes the server text into rede.ini with no access setting. The message for a failed open still says the base was not found at a path. That wording comes from the folder-based setup and no longer fits a server.

The other windows are moving to Server::stationText, which splits a connection text into what a station keeps and a password held apart. It throws AppError for a text carrying parameters a station has no use for. The main window needs the same treatment for what it reads at start, because that is where passwords left by earlier versions show up. I'll add a MainWindow::stationText helper that calls Server::stationText. When no password comes out, it returns the kept text and does nothing else. When one does, it rewrites rede.ini with the stripped text, owner-only. It also pushes the stripped text into form3 with setFolderText, so Localizar Base shows what is really kept. The password is then set on the connection in memory with setPassword.

I only rewrite rede.ini when the file exists and its own stripped contents equal the stripped text I was given. That way I never overwrite a rede.ini that names something other than the server being opened. Failures while reading or writing the file are shown with Dialogs::error and do not stop the open: the password is already in hand. A refusal from Server::stationText itself happens outside that inner try. It therefore reaches openServerBase's AppError handler, which shows the message and calls LocalizarBase1Click, where the user can fix the text. That handler's message becomes "A base de dados do servidor %1 não pôde ser aberta." followed by the error, with dataSource as the server's name.

followSentBase gets TextFile::Access::OwnerOnly on its write. The network and send windows already write with that flag, so every writer of rede.ini matches. That keeps the file readable only by its user from then on, whether or not a password was ever in it.

Separately, the Escritório menu action Escritorio1 needs wiring. It shows and raises m_app.escritorio(), the same way the agenda entry works. vai() should call escritorio()->iniciar() next to acentos()->iniciar(), so the window is ready before anyone opens it.

Tests should cover a few cases. A rede.ini holding a password in the connection text should, after start, contain the text without it, with owner-only permissions, while the connection still opens with that password. A rede.ini without a password should not be rewritten. A text Server::stationText refuses should lead to the message and to Localizar Base, not to an open. The failure message should include the server's data source. I'd also check a mismatched rede.ini, where the stripped contents differ from the server given, and confirm the file is left untouched.